The MCP server sources use inconsistent formatting. References and pointers bind to the type (`const Tool& a`, `const char* name`). Declarations that would fit on one line are wrapped, and some long calls are not wrapped at the column limit. We want these files to match the project's configured formatter output. References and pointers should attach to the name, and wrapping should follow the column limit. That keeps diffs free of whitespace churn and lets a format check pass. Behaviour must not change.

This header declares the `Tool` entry, `tool_descriptor`, `list_tools`, `call_tool`, `command_error`, `structured_result` and the `record_result` template. It writes every reference with the ampersand next to the type. The same is true of the `tools/call` function pointer in `Tool` and the `catch` clause in `record_result`. The matching source file, the server's `handle` visitor and the resource helpers do the same with references and `const char*` constants. So running the formatter with the project's pointer-alignment setting would rewrite all of them. I'd rather do that rewrite once, across the files together, than let it leak into later functional changes.

I'm changing layout only, by running the formatter rather than editing by hand, so the result is whatever the configuration produces. Some results look odd but are expected. `tool_descriptor`'s declaration moves its return type onto its own line and its parameters onto the next. The `Overloaded` helper collapses to a single line. The `get_meeting` call in `read_meeting` gets split because it exceeds the limit. Types, qualifiers, `[[nodiscard]]` attributes, names and comments stay exactly as they are. So declarations still match definitions and no overload resolution or ABI changes.

Nothing else needs to change beyond the other affected sources, which probably include the remaining resource readers such as `read_transcript`. There is no new behaviour to test. The check is that the build and the existing tool, resource and request-dispatch tests still pass unchanged. A formatter check over these files should then report no differences.